The main window has no way to choose a skin (visual theme). Users should be able to pick a skin from the ribbon's Settings tab ("Nastavení"), next to the other appearance controls in the "Vzhled" group. The stored skin choice should be shown there when the program starts. The tab must still fit or drop down cleanly at narrow window widths.

Today FillMainRibbon builds three tabs. FillSettingsTab puts four small buttons in the "Vzhled" group: save current panels, expand all, collapse all and show history. Then come the "Parametry" group and the keyboard controls. Nothing lets the user pick a skin. The window is getting a skin controller that is built from the stored settings and the skin folder under the program folder, and it owns a ready-made row widget. I want that row in the "Vzhled" group, since it is about look. The simplest way is to pass the row through as a QWidget reference and add it with look.AddWidget after the existing buttons. That keeps the ribbon-filling code independent of the controller type, the same way editTerm is passed as a plain QLineEdit. The header declaration of FillMainRibbon and the call in FormCreate have to change to match. FormCreate also has to select the stored skin name once the profile has restored its properties, so the list shows the saved choice.

The new widget makes the Settings tab wider, so the width test needs new expectations. At 713 pixels, two groups should now drop down: the keyboard and the parameters. At 1024 only the keyboard drops. At 1280 nothing drops. The test should check that every control is either shown whole or dropped down at each of those widths.